The DWG corpus tests stop compiling now that a text value's const accessor returns a view instead of a std::string reference, because std::stod and std::stoull do not accept a view. The tests need to build again and check the same things they checked before.

In the corpus test, `as_number` passes `v.as_text()` to `std::stod`, and the HANDSEED check passes `seed->as_text()` to `std::stoull` in base 16. Both used to get a `const std::string&`. The Value rework now makes the const `as_text` return a `std::string_view`, which may point into the value itself for a short text held in place. `std::stod` and `std::stoull` only take `std::string` or `std::wstring`, so these calls no longer compile.

The simplest fix is to build a temporary `std::string` from the view at each call. Here the view is used right away, while the value is neither changed nor moved, so it stays valid. I could switch to `std::from_chars`, but floating-point support for it varies, and the copy costs nothing worth counting in a test. What each check asserts stays the same, so no new test is needed beyond the corpus tests building and passing as before. Other callers that take a reference to `as_text()` or hand it to string-only APIs probably need a look as well.